When a worker aborts the transmitter from its start hook, as a worker that cannot work does, every worker ends before the start finishes. The start then reports the workers as lost instead of the transmitter as aborted. "Aborted" is also kept as a separate phase that can fall out of step with the abort flag the workers actually obey. A failed start restores whatever phase came before it, which may be a phase that no longer fits. The transmitter's reported state should agree with the abort state at every moment, and a failed start should leave a sensible phase behind.

Today CTransmitterLife keeps its own eAborted phase. EndWorkers sets it through Aborted() when it ends the workers for an abort. WorkerEnded is handed the abort flag by the caller, NoteWorkerThreadEnded, to tell a loss from an abort. StartSucceeded does not look at the abort at all: if any worker was launched and none is live, it declares eWorkersLost. So a worker that calls AbortThread in OnStart ends itself and the others while the phase is still eStarting. The Running branch in WorkerEnded never fires, and the start then reports the workers lost. The abort is real, but the record says otherwise. Beyond that, the phase and the flag are two copies of one fact, written at different times by different callers.

I want the abort state to be the only source. Life reads it directly through a private IsAbortedLocked. That probably means the record holds or refers to the private state's CAbortState, which the header and constructor still need to look at. GetPhase reports eAborted whenever the stored phase is eStarting or eRunning and the flag is set. eAborted is never stored, and I make that an invariant under IDX_CHECK_INVARIANTS. StartSucceeded and WorkerEnded count an empty set of workers as lost only when the flag is clear. Aborted() goes away, along with EndWorkers' call to it. WorkerEnded loses its bAbortFlag parameter, so NoteWorkerThreadEnded no longer reads the flag separately and passes it in. I did consider keeping the stored phase and setting it also from the start hook's abort, but that adds a third writer of the same fact. Deriving the phase closes the gap for good.

m_nLaunched also changes meaning. It used to be undone by WorkerLaunchFailed through the CLaunchCount guard. The count I actually need is of workers placed in the list during this start, so it becomes m_nListed, and the guard and WorkerLaunchFailed are dropped. AreWorkersListed exposes it. Stopped and StartFailed clear it. SetRunningForTest sets live workers without listing any, so the invariant checks "no more live than listed" only when the listed count is nonzero. A new check says no worker is listed while the phase is not started or stopped.

StartFailed restored m_ePhaseBeforeStart, which could bring back a phase that no longer fits. A start can begin only when no worker is listed, so the honest result is eStopped if any start ever succeeded and eNotStarted otherwise. I record that in m_bAStartSucceeded, set in StartSucceeded, and expose it as HasAStartSucceeded. BeginStart now returns the new generation together with whether the previous start failed, so the caller gets both under one lock.

Edge cases follow from this. A failed start after an abort reads eStopped or eNotStarted, not eAborted, because GetPhase only overrides eStarting and eRunning. eWorkersLost and eStopped are likewise left alone by the derived check. Readers of the published phase mirror see the stored phase, not the derived one, and the places that read the mirror still need a look.

The tests need a worker whose start hook either throws or calls AbortThread, and which waits, before the Start goes on, until it has really ended. The abort case must read aborted with no loss reported. The throwing case must still read workers lost. I also want to pin down that a failed start leaves eNotStarted before any success and eStopped after one.